When the program starts, the main window should appear centred on the screen the way the splash does. Today it can open off-centre, because its position is worked out before it knows how big it will be. A window laid out from its contents shows up shifted, and that looks sloppy on the first screen a user sees. I want both the splash and the main window centred on the available screen area, and a test that guards this.

Form_Load builds the main window with makeMainWindow, calls centreOnScreen on it, then shows it and closes the splash. A window whose size comes from a layout probably does not have its final size until the layout runs, so centreOnScreen likely centres a default-sized rectangle, and the window then grows from its top-left corner. The fix is to call adjustSize on the main window before centring, so the geometry is final when it is measured. I prefer this to centring after show(), which would let the window appear in one place and then jump. It also keeps centring in one place and does not spread sizing logic into each window type. I'll add a short comment saying why adjustSize has to come first.

The test's FakeMainWindow has no layout today, so it cannot show the bug. I'll give it a QVBoxLayout holding a child fixed at 400 by 300, so its real size depends on the layout. The new test records the splash centre when statusShown fires, while the splash is up. After start() returns a window, it compares both the splash centre and the window's frameGeometry centre with the screen's availableGeometry centre. It allows a Manhattan distance of up to 12 pixels for frame and rounding differences. Using frameGeometry means window decorations are taken into account, which matches what the user sees.